Diagnosing a large error log takes far too long. With every line in the list weighed, the time grows with the log, and much of it goes into work that adds nothing to the answer. A decision walks every weighed line again. Each line is scanned and copied several times. Queue and job bookkeeping repeats the same lookups. Diagnosis should stay interactive on logs of hundreds of thousands of lines. It must give exactly the same remedies, scores, counts of weighed, explained and unknown lines, and leading lines as it does today.

Today `weigh` measures each line with `strnlen`, looks up its item and runs the job logic on every line. It then scans the whole message for a queue name whenever the item has a state. `decide` loops over all of `lines_` once or twice, summing severities and tallies. Because every reading decides again when lines have arrived, a log that is read while it grows pays for a full pass each time. The per-line costs pile up as well: `starts` calls `strlen` on its prefix, and `queue_named` tests every character against five words. `quoted_name` and `bare_name` build their strings one character at a time. Job subjects are keyed by strings like "#N".

The main fix is to make `decide` independent of the number of lines. I keep counters per item and per pass, where pass 0 is the listed lines and pass 1 is every line. `seen_` counts an item's lines and `discounted_` counts those a context rule has taken the weight from. `weighed_` counts non-piece lines. Totals then become (seen − discounted) × severity. A remedy is a cause when that difference is positive and the item is severe enough and not a catch-all. Discounting happens in three places: kRepeated at weigh time, kUndone, and kLookupMet. kUndone and kLookupMet go through one `discount` helper. It bumps the counters only when the line is not already discounted, so a line hit by two rules is not subtracted twice. I keep the walk over `lines_` for the leads, but only after a winner exists. I precompute which items lead to it so the walk stays cheap.

For the per-line path, I give `weigh` an overload that takes the length and keep the old signature as an inline wrapper, so callers that know the length skip `strnlen`. `find_item_index` gets a matching overload, and `add_score` becomes inline. The job logic only matters on debug lines, on "Queued on" lines, or inside an open recorded block, so I split it into `weigh_job_line` and call it only then. I split piece handling out too. A queued-on line already has its quote right after the prefix, so `quoted_name` can read it directly. `line_time` is only needed for the Added and Lookup states.

For names, `starts` becomes a template over the literal, comparing byte by byte. It stops at the first mismatch, which includes the NUL of a short line. `name_until` uses `strcspn` and folds case once. `queue_named` jumps between quotes, slashes and newlines. At each quote it looks back for one of the words and still demands a non-alphanumeric character before the word. `subject` remembers the last name it returned. Job subjects move into an int-keyed map that shares the same numbering. `undo` clears a pending list rather than erasing it, since the same queue will probably go down again.

There are edge cases to watch. A name of more than 127 characters still gives "". In the escaped form, any backslash now ends the name, and the name counts only if a quote follows that backslash. `job_of` reads at most nine digits into an int, so it cannot overflow. Pieces must still inherit the job and kRecorded flag of the line before.

Tests should compare the full results (scores, standings, deeper flag, the three tallies and the leads) against today's on logs that mix listed and unlisted lines. Those logs should include Down/Up pairs for a queue and for a job with no known queue, Up lines for queues never seen, Added/Lookup pairs inside and outside the window, and repeated lines that are also undone. They should also cover quoted names in all four quoting forms and URI names, names at and over the length limit, and long lines split into pieces.